The map loader currently talks to the user on its own: it shows error boxes, says "No map selected.", asks which map to open and sets the window title. It should only load maps and report how the load ended. Choosing a map and wording failures should belong to the callers, so the loader stays free of UI and can be tested alone.

Today MapLoader is built with ui::Ui and text::Messages and uses them in several places. SELECTMAP puts up the map list. CHECKNOMAP speaks "No map selected." READMAPERR shows "Error reading map: {err}". OPENMAP sets the window title. Explorer calls loader_.CHECKNOMAP and loader_.READMAP directly. I want the loader to return a result that says NoMap, Failed with its reason, Open, Loaded or Empty, and I will drop the ui and msg references. That lets tests compare results with == without faking a Ui. The other choice was a callback hook for errors, but that keeps the loader deciding when to speak.

The user-facing parts move into Explorer: its own CHECKNOMAP and READMAP, and map choice. Import also needs to reach Explorer, so here the loader's constructor loses ui_ and msg_, and the import is given explorer_. Whoever wires that in has to make sure explorer_ is built before import_. A failure must still forget fn_, empty the grid and close the database. Tests should check that a wrong map version yields Failed with the exact message, and that a missing file yields Failed.